The checkpoint-seal source file breaks the project's formatting style in a few places. A trailing comment is padded with extra spaces, and the early return in ReadCheckpointSeal runs past the line limit on a single line. Both should follow the formatter's rules, so formatting checks pass and the file reads like its neighbours.

Right now the kChecksumBytes constant has its SHA-256 comment pushed out with several spaces. ReadCheckpointSeal also puts the failed-open check and its Refused return on one line that runs past the column limit. The other sources that read files, ReadRunRecord and ReadCheckpoint, have the same one-line pattern, and they are being reflowed too. This file should match them: the return goes on its own indented line under the if, with no braces, and the comment gets the usual two spaces before //.

Nothing changes in behaviour. The message text, the arguments to arg, and the order of checks all stay as they are, and so does the rest of the function. I won't touch anything beyond whitespace and line breaks, because the goal is formatter conformance and not refactoring. No new test is needed. The existing checkpoint-seal tests should still pass untouched, and a formatter check over the file should report nothing.